When the engine is asked to search a position from its protocol front end, it plays endgames the table could settle exactly with ordinary search. Against an opponent who keeps bringing positions back, games can turn in circles instead of ending. It should play exact, game-finishing moves wherever the endgame table holds the position.

Today the protocol handler builds a bare ai::TMovesPlayed, fills it with how often each pit was played from the root key by walking position_.Before, and hands it to ai::SearchInGame. So the only defence against repetition is the circle breaker. The header now says that breaker never gives up value to leave a circle. That means that without exact knowledge a side winning an endgame can follow a repeating opponent without ever forcing the finish. SearchInGame now takes a TGameKnowledge that carries the counts together with an endgame table and an exact-play mode. I build one, point Table at ai::SharedEndgameTable() and set Exact to TExactPlay::Always, since this front end should play perfectly wherever the table knows the position.

I keep `played` as a reference into game.Played so the existing counting loop is unchanged. The worker lambda has to capture `game` by value instead of `played`. It still holds only a pointer to the shared table, which lives on. I need to look at whether the table may still be loading when a search starts and how SearchInGame treats that. Tests elsewhere wait for Ready() and check that a repeating opponent neither gains value nor keeps a won game from ending.